When a project is opened, its check list reports library entries only in one case: the user's library holds a material or glazing with other values, and its values are used. Nothing is said when the shipped standard library is the one that differs, when a library composite has to take the project's layers, or when a value in the file does not read as a number and another is put in its place. Entries are named by raw identity rather than the name the file gave. Each case should get its own clear line that names the library involved and says where to confirm. Marks saved by the current version must still read.

Today LibraryCopyLine walks the mark in groups of five: kind, identity, the file's key, the file's value and the library's value. For each group it asks LibraryEntryFunction for the entry as the library holds it now. If the library holds nothing, it falls back to the identity as the name, the key as the caption and the stored library value. It skips a value when the current value equals the file's. It then builds one sentence that always blames "la bibliothèque de l'utilisateur". AddImportCheckText accepts the mark only when the item count after the kind is a multiple of five. There is no way to record how a value was treated, which library holds it, or what the file called the entry. So the standard library, layer takeovers and unreadable numbers cannot be told at all.

I am widening each value to eight items: how it was treated (lhCopy, lhLayers, lhUnread), kind, identity, the holding library (llUser, llStandard, or empty), the file's name for the entry, key, the file's value and the other value. The line builder then groups by treatment and library, so each combination gets one sentence with its own wording. Within a group it keeps the existing per-entry gathering of values. Each sentence now says to confirm with «Confirmer» in the building window. Unread values are grouped with an empty library whatever library holds them, because the library is not the point there.

The skip rules differ by treatment. A copy is dropped only when the library still holds the entry and now gives the file's value again. If the library no longer holds it, the recorded difference still stands and must be told. That is a change from today, where the stored library value stood in for the current one. An unread value is dropped when the library now holds something other than the value the program used: the user has since set it, so it is their entry. Layers are always told. For names, I prefer the library's current name, then the file's name, then the identity. For captions, I prefer the one given, else the key. A library value that is empty for the "Layers" key means the library has a plain material, so I say that in words rather than print nothing. Layer lists need one readable form here and in the material code, as names with thicknesses in centimetres joined by " + ". The unread case also needs its own warning text for the reader.

Old marks must keep working. ReadLibraryCopyMark first checks the eight-item form: a positive count divisible by eight, a known treatment, a known kind, and an empty or known library in every group. If that fails, it tries the five-item form with known kinds and rewrites it in place as lhCopy with empty library and name. A count such as forty fits both forms, so the stricter check on the new form goes first. The ImportCheckItems comment for ikLibraryCopy gets a note that its count describes the earlier form. What that count is used for still needs a look.

Elsewhere, the material and glazing blocks probably must write an unread value's original text back rather than the number used, so the file keeps it. That is why WriteBlock gains a map of texts keyed by the upper-cased key. LayersText in the material code should go through the shared formatter. The callers that write the mark must produce eight items.

Tests should cover these cases. A five-item mark reads as copies named by identity. An eight-item mark with both libraries gives two separate lines. An unread value disappears once the library holds a different value. A copy whose library now matches the file disappears. An empty "Layers" library value prints the plain-material wording. A malformed mark becomes ikDamaged.